Right-clicking in the embedded web page pops up the browser engine's full context menu. On the page background that menu offers only navigation (back, forward, reload), which makes no sense inside our app and lets users wander off the intended page. The wanted behaviour: a right-click on the plain page shows no menu at all, while a right-click in a text field still shows the editing menu (cut, copy, paste and so on). The input tests should guard both cases, with real clicks driven through the X server.

Right-clicking shows the engine's stock context menu everywhere. Over the bare page that menu holds only navigation entries. The fix is to drop those entries so that an empty menu is never shown, and to keep the editing items when the click lands in an editable element. The engine-side filtering is done elsewhere. In this test file my job is to pin the behaviour down, and that means driving a real right-click.

EngineInputTest already exists for tests that move the real pointer. Today typedKeysReachTheFieldClickedOnInThePage builds the hex window id inline and defines a local `run` lambda that starts a juce::ChildProcess, waits up to 5000 ms and checks for exit code 0. The new test needs both of those. Copying them a second time would be worse than moving them onto the fixture, so `windowId()` becomes a protected member and `run` becomes a static helper. The existing test then just calls `this->windowId()`, and its behaviour stays the same.

To see whether a menu appeared I can't query the engine, because the menu is a separate top-level X window. So I list visible windows with `xdotool search --onlyvisible --maxdepth 1 .` and compare. The test takes a snapshot before clicking. Right-clicking at 300,200, which is presumably empty page, should leave the list unchanged after a short wait. Right-clicking at 100,315, the same field spot the typing test uses, should make the list grow within `answerTimeoutMs`. Pressing Escape afterwards closes the menu so it doesn't leak into later tests.

Some edge cases are worth care. The negative check can only wait a fixed time. Half a second is a compromise: too short and a slow menu slips past, too long and the suite drags. If xdotool fails to start, the helper returns an empty list. That could hide a failure in the "no menu" case, but the positive case would then fail, so both assertions together keep the test honest. Comparing the StringArrays for equality needs a printer so gtest shows readable output, hence the JucePrinters include.